The canvas tests cover one case: a sprite replayed across the canvas's 40 × 30 blocks. They do not check that each block draws the sprite clipped to its own bounds for the draw styles that split a row into a head part and groups, or for the translucent style. A sprite sitting over a block corner can therefore come out wrong at block edges without any test failing. I want a test that puts a mixed sprite across the block seams, draws it with several styles, and checks the canvas pixel for pixel against the sprite drawn block by block. The point is to catch seam artefacts.

The existing CanvasReplaysSpritesAcrossBlocks test draws through a VCanvas of 80 × 60, calls Update, and compares every pixel of c[y][x] against an expected GuardedDest. It does not look at how the head/group split in a row behaves when the canvas replays the sprite once per block. The canvas cuts into blocks of 40 × 30, and each block clips the sprite to itself. So the point where a row's head part ends and its groups begin starts over at every block edge. A reference that draws the sprite once across the whole 80 × 60 surface would be the wrong expectation. To be correct, the expectation has to copy what the blocks do.

So I build the expectation the same way. For each block I make a VBmpStruct view into want: w 40, h 30, bits pointing at want.at(bx, by), and the sprite origin moved to 37 − bx, 27 − by. I call s.DrawFunc(style) directly on that view. A block the sprite misses may return eERR rather than 0, so I accept either return code. I place the sprite at ViewPort(37, 27) so that it covers the single inner corner where all four blocks meet.

I cycle through styles 3, 8 and 17 with a single LogCapture. The sprite comes from BuildMixed with 180 | 72 << 8. Style 17 is probably the translucent one. For it I set the first two alpha bytes to 32 in any of the first five rows that have alpha. That gives some opaque pixels, so the translucent path writes something and the comparison means something. I need <cstring> for memset. Each pass clears the canvas to 0x0841 to match the background of GuardedDest. It ends with NextFrame, so the styles do not leak into one another. Any mismatch message reports the style along with the pixel position.